Exporting the linear diagram to PNG always gives one A4 landscape sheet at 200 ppp, 2339 px wide, with the whole road squeezed into it. On a long road the station labels and unit texts crowd together and can't be read, while the PDF export spreads the same road over several readable pages. The PNG should grow in width with the road, using as many sheet widths as the labels need. Past a sensible maximum width, it should be split into several numbered images next to the requested file. The command-line tool should report every file it actually wrote.

Today the PNG branch of ExportarDiagrama builds a fixed 2339 px by A4-height canvas. It lays the whole span from d.AbscisaMinima to d.AbscisaMaxima into it with DisponerDiagrama, titles it as image 1 of 1, and writes the bytes through a QSaveFile shared with the SVG path. Nothing about the size depends on the road, so a thirty-unit project gets the same pixels as a six-unit one. That is the cause of the illegible labels.

The PDF path already solves the spacing question: PaginasDiagrama, given a sheet rectangle and the letter measurement, cuts the road into pages whose Desde/Hasta and Primera/Ultima keep every label readable. Rather than invent a pixels-per-kilometre rule, I'll reuse that pagination. I'll measure the letter on an A4-sized image at 200 ppp and paginate against the sheet minus the 10 mm margins. The PNG then spans n sheets, glued together without inner margins, so its width is n times the drawing width plus the two outer margins. For the existing example, which takes two PDF pages, that gives 4520 px instead of 2339. The expectation in the export test has to move to that value.

Past a maximum width I split. Each image takes max(1, maximoAncho / anchoA4) sheets, so the width exceeds the maximum only when the maximum is under one sheet, and never drops below one sheet. The number of images is the ceiling of pages over that count. With one image, the file keeps the requested name and primera/ultima stay at 0/-1 as before. With several, the files are named completeBaseName-k.suffix in the same directory, and the first and last columns come from the pages so each piece only draws its own units. TituloDiagrama gets the image number and total, so each piece says which part it is. If the diagram has no columns there are no pages. I still write one image over the full span so the export never produces nothing. On the first write failure I return that error, so pieces already written stay on disk.

To keep this clear, I'll pull the rendering of one span into a small Png helper and the QSaveFile dance into EscribirBytes, which the SVG path also uses. The exported entry takes the maximum width as a parameter with a default. That way a test can force splitting without building an enormous project. I also need to check that DisponerDiagrama accepts the primera/ultima arguments the PDF path uses.

Since one request can now produce several files, callers need to know which. ExportarDiagrama grows an optional QStringList* that collects written paths for PDF, SVG and PNG alike. It only appends on success. The drawing command passes it and prints the joined list instead of the requested name. Any other callers probably keep working through a null default, but that is worth a check.

Tests should pin down three cases. A short project stays exactly 2339 px in a single file. A long project under the default maximum is one file wider than 2339. A long project with the maximum set to one sheet gives several files, named d-1.png, d-2.png and so on, each between 2339 px and the maximum. In every case, the files on disk must match the reported list.